When a window is closed and a new one opens, each script tab comes back with its caret, top line, left column and bookmarks. Any code blocks the user had folded come back expanded, though. In a long alias or script file the user has to find and collapse the same blocks again every session. Folded ranges should be remembered for each tab along with the rest of the view. A range should be folded again on reopen only if it still starts on the same line, and folds that no longer match the file should be dropped without fuss.

Today the per-tab memory holds the caret position, top line, left column and the numbered bookmarks. TabMemoryOf collects these from the editor, RestoreView puts them back, and the settings writer stores each tab inside the "Tabs" array. Nothing looks at folding, so a folded block is always lost when the tab reopens. The fix is to store one more thing per tab. I want the first line of each folded range, read from editor.Folds(), and on restore I call editor.Fold(line) for each one. I considered saving full ranges with their last lines. But the file may change between sessions, and the editor should find the range again from its first line. If that line no longer starts a range, Fold simply does nothing, which is the harmless result I want.

Order matters in RestoreView. The folds have to be applied before SetCaretXY and SetTopLine, because folding can hide lines and move things around. If the caret and scroll were set first, folding could disturb the view the user saved. On disk I write the line numbers as a string list under a "Folds" key. I skip the key entirely when there are none, so older settings files stay the same. When reading, I ignore entries that are not numbers or are not positive. The struct gains a FoldedLines vector. Since its equality is defaulted, it is compared along with everything else.

For testing, the settings round-trip fixture should carry a few folded lines, including one beyond the end of the file, to pin the storage format. In the window test, plain.txt needs a foldable block, so I add a small /greet { ... } alias that starts on line 4. The test folds line 4 and then checks that the reopened tab reports IsFolded(4). The recovery test compares the whole editor contents, so its expected lines need the three new lines too.